Reports, snapshots and batch files have no save-file dialog. The program can ask for a folder or for a file to open, but not for a file name to save to. The user interface needs a save dialog. It should offer the file-type filters, preselect the one for the default extension, and let tests script and record it the same way as the existing dialogs.

Today the test double RecordingUserInterface records chooseDirectory and chooseOpenFile. It pushes a DialogOpened entry holding the title, the start folder and any filters, then returns nextDialogAnswer(), which cancels when no answer is queued. Adding a save dialog to the base UserInterface means the recorder has to override it as well. Otherwise tests of the writers would silently get the base default, which returns nothing, and could not script a path or check what the dialog was opened with.

I'm adding a defaultExtension field to DialogOpened. The existing brace initialisers then gain an empty fourth member, so directory and open dialogs record an empty extension. chooseSaveFile records its filters and the default extension, then draws from the same answer queue. A test should pin down that the title, folder, filters and extension are all recorded. It should also check that an empty queue still means Cancel.